The board backdrop has two functions that do the same job, forgetBoardBackdrop and releaseBoardBackdrop. Test fixtures also each define their own pass-running and pixel-reading helpers, with different return conventions. Fold these into one backdrop call and one shared set of test helpers, so tests agree and fixtures need no backdrop bookkeeping.

At the moment, forgetBoardBackdrop only calls releaseBoardBackdrop, so the two names do the same work. Still, composeBackdrop, releaseMedia and releaseGameResources call the release name, and this fixture calls forgetBoardBackdrop in SetUp and releaseBoardBackdrop in a TearDown override. I'm keeping forgetBoardBackdrop as the only function, giving it the body that destroys the bitmap, and rewording its header comment to say it frees the backdrop and must be called before the display goes. Every release call site switches over. The fixture's SetUp call and TearDown both go. That probably works because the game's release path now forgets the backdrop anyway, but I still need to check that the base fixture's teardown reaches that path.

This fixture's runPasses returns a bool, false when the exit sequence runs. MainLoopTest's version returns the number of the pass that ended the loop, or 0. I'm moving the counting version into ScriptedGameTest, because it carries more information. backgroundPixel moves there as well, and both it and screenPixel go through a new free bitmapPixel. Since 0 now means the loop kept running, the mid-roll leaving test must check runPasses(3) != 0 and no longer EXPECT_FALSE. Any other caller that treats the result as a bool needs the same review.